The font check scales glyphs by the em, but the atlas builder sizes fonts so that ascender to descender spans the requested size. For fonts whose span is smaller than the em, atlas glyphs come out larger than the check allows. The check, its limits and its messages should follow the atlas's sizing so the glyph buffer guarantee holds.

Today the check calls FT_Set_Pixel_Sizes at kCheckPixelSize. That scales the em, and the limits are written as em multiples, kMaxGlyphReachEm and kMaxGlyphSideEm. The toolkit's FreeType builder instead requests a size at which the ascender to descender spans the pixel size. When that span is shorter than the em, each glyph is scaled up, so a glyph that passes at 3 em can exceed the fixed 256 KiB render buffer. The static_assert here only holds if the side limit is counted in units of the size the atlas actually uses. I will make the check request its size the same way the builder does, with FT_SIZE_REQUEST_TYPE_REAL_DIM. I prefer this to adding a per-font correction factor to the limits.

With that, the limits become plain multiples of the font size, named kMaxGlyphReach and kMaxGlyphSide. The rejection messages change to "times the font size". In this file only the static_assert and its comment need the new name, and the arithmetic stays as it is. A test should pin down that a font with a small ascender-to-descender span relative to its em is judged at the atlas's scale. It should also check the new message wording.